The backup-run tests cancel a run by setting the app-wide cancel flag. Each test then has to clear that flag by hand afterwards, or the next test starts already cancelled. Tests should instead cancel only the run that is under way and leave no global state behind. This keeps tests independent of each other.

Today the tests cancel by writing `App().CancelFlag = true` from log hooks, timers or checkpoint hooks. In this test the pool-watching lambda sets it once archive 3 or later is reached and the pool has started threads. That is process-wide state, so afterwards several tests, and some TearDowns, reset it to false. If someone forgets that reset, or an assertion exits the test early, later tests are cancelled before they begin. The fixture also went through a run-finished global listener, which is part of the same kind of shared state.

The plan is for `RunFixture` to keep a pointer to the `BackupRun` in progress. `CancelRun()` calls `Control().Cancel()` on that run and does nothing once the run has ended. `RunCancelled()` reads the same control. Lambdas that cancel capture `this`. The manual resets go away in every file that had them. The tests should still show that a cancel at the third archive ends the run with `lastRunOK` false, and that at least three archives were seen.